Version parsing still reads each numeric component through a string stream, which drags stream machinery into a small foundation unit for a single number. It should read components without a stream while keeping today's rules: digits only, the whole text, nothing above 4294967295.

Today parseComponent first requires a leading digit, then extracts a uint32_t from an istringstream. It accepts only when failbit is clear and the stream reached eof, so overflow and trailing characters are refused. I am dropping the stream in favour of strtoull into an unsigned long long. The accept condition then becomes three checks: end must land exactly at the text's size, errno must not be ERANGE, and the value must not exceed UINT32_MAX. I keep the leading-digit check because strtoull would otherwise skip blanks and take a sign. errno has to be zeroed before the call, since it is only ever set, never cleared. I use strtoull rather than strtoul so that values above 32 bits are caught by the explicit bound, whatever the width of long.

The same move has already been made in the locale language-id parser and in the error and logger overloads that took string streams. A test should pin the edges. "0", leading zeros and "4294967295" are accepted. "4294967296", a value past the 64-bit range, "1a", "1 ", " 1", "+1", "-1" and the empty string are all refused with the "Failed to recognize version component" error.